The catalogue currently carries a pointer to the screen text measure, even though measuring list text is a concern of the main window's list display, not of the data. Loading a catalogue, as in the benchmarks, should not require passing a measure. The list's measure should belong to the main window's state instead.

Right now `Catalogue` has a `screenMeasure` field. `loadBenchCatalogue(size, measure)` stores the measure there before loading. The core and storage benchmarks pass a dummy `FixedWidthMeasure(6)` only to satisfy that field. This benchmark, which times work in the main window, builds a `RememberingMeasure` over the Qt list font and hands it to the catalogue. The measure is presentation state, so the cleaner owner is `MainWindowState`, through a `listMeasure` pointer. The catalogue then stays plain data. I'm not keeping the catalogue field as a fallback, because two owners would only be confusing.

In this benchmark I load the catalogue without a measure and set `windowState.listMeasure = &*screenMeasure`. The `optional` keeps `screenMeasure` alive for the whole loop. Elsewhere I need to update the signature of `loadBenchCatalogue`, drop the fixed-width measures from the core and storage benchmarks, and rename `StartupServices::screenMeasure` to `listMeasure`. The long-text Qt test and the keyboard walk test should set `state.listMeasure`. The list code probably has to read the measure from the window state, which I still need to check. The long-text test should still pin down that every part of every row stays in its column.